The keyboard service and the replay service each decode key records by hand: they tap the read, then type the text and spoil the swipe on lost keys. If these two copies drift apart, a replay no longer matches what a live keyboard reader would have produced. Both should share one behaviour, so replays stay faithful to live reads.

KeyboardService::take and ReplayService::play both run the same sequence. They feed the records to the KeyDecoder and join the pieces' text. They report a RawRead carrying that text and keyPresses of the records. Then they feed each piece into the TextFeed and call markDamaged where a piece is lost. The two copies differ only in how they build the RawRead: the live path builds a fresh one with type Read, while the replay fills in text and keys on a RawRead it already has. I plan to put the shared sequence in one free function declared next to keyPresses in this header. It takes the decoder, the feed, the records and a tap callback, so each caller still shapes its own RawRead.

Order matters. The tap must run before any text is fed, so that a read is reported before the swipe it completes. I'll document that in the header. The function needs functional included. A test should drive the function with lost keys and check two things: the tap sees the joined text and the press count before the feed receives anything, and the feed ends up damaged.